The timeline names a wait for an output stream only after something has been written under that stream's mutex. A stream that buffers until flushed, or that has not written yet, shows up as an anonymous mutex. Waits on a stream should be named by its file from the moment the stream is created.

At present the TimelineRecorder infers a stream's mutex by bookkeeping. Each thread keeps a `held` list of mutexes, and on every kWrite it maps the most recently taken one to the file written. So the name only exists after a write, and it rests on the guess that the last lock taken belongs to the stream. I'd rather have the simulator state it directly. The stream names its mutex's file when it is made, `MutexState` stores that fd in `writesTo`, and `NoticeOf` fills a new `Notice::stream` on kLock and kUnlock whenever `writesTo` is non-negative. The recorder then just maps `notice.object` to `notice.stream` on kLock, and the `held` vector goes away.

To get there, `FileName` moves into this shared detail code and returns a `string_view`: the literals for stdout and stderr, and otherwise a view into `world.logNames`. The kWrite path then copies it into a `std::string`. Locks on ordinary mutexes must leave `stream` empty. A test should create an OutStream that buffers until flushed, so nothing is ever written, plus a plain CMutex. It should check that completed locks carry exactly "" and "named.log", and that there are no writes at all. The existing wait test also has to set `stream` itself.